The GUI tests check where controls sit only through their frames. GNUstep's frames can differ from what the screen shows: a sheet's frame includes a title bar it does not have, and an untitled box's border falls somewhere other than its frame suggests. Layout faults such as uneven spacing between rows, a box border crossing a field, or toolbar items not lining up with the grid's margins go unnoticed. The tests need to measure spacing from screen captures, and to print readable details when a check fails.

The helper file can already capture the screen: CaptureScreen, CaptureWindow and CaptureView all return a ScreenImage. Nothing turns a capture into positions, so each layout test would have to scan pixels itself. I want a single helper that takes a strip of a window and reports the bands of rows, or of columns, that hold anything besides the background, each as a first and last index. The gaps between bands are then the visible spacing, whatever the frames say.

I take the background to be the most common colour in the image, not a fixed window grey, because themes and box interiors differ. I count RGB triples in a std::map keyed by a tuple and pick the largest with max_element. A pixel counts as ink when any channel differs from the background by more than a tolerance, 24 by default, so anti-aliasing and faint shading stay background. A line is ink if any pixel across it is. Runs open on the first inked line and the last one extends them. An empty image returns no runs. The columns flag swaps which axis is scanned, for the toolbar check.

When a test fails, a bare count of runs says little. Describe prints them as "first-last" pairs separated by spaces for the assertion message. The new tests poll with PumpUntil until the run count or positions settle, since GNUstep redraws late. The main form test checks that the row gaps differ by at most 2 and are at least 8. The authorization sheet test reads the sheet's true position from xwininfo instead of the frame.